The term-to-class assignment window builds its SQL by hand. It pastes the term code and the quoted class code into select, insert and delete strings, and it opens its term list with an inline query. The same pattern appears in the other assignment and list windows. We want this window to stop composing SQL text and to read and change term/class links through the shared data layer that the rest of the forms are moving to. Failures should still be reported as "read failed". Behaviour should stay the same, so that queries and writes for plan data live in one place and can be tested there.

Today TfrmTermToClass::ReadyData closes dsQuery, sets a literal "select * from TTerm Order by TermCode" and opens it. If that fails it shows Msg::ReadFailed and returns false. termCode() returns SqlInt of the TermCode field, which is already SQL text. upperSql, lowerSql, insertSql and deleteSql then concatenate that text with QuotedStr(code) into joins on TTermToClass and TClass, a NOT IN subquery, and insert and delete statements. The form therefore both decides the SQL and does the quoting itself. The assign base class probably runs those strings through a command object. That is the part the sibling forms are dropping in favour of statements and DbResult.

I'm following what the class-to-subject and student forms are doing. termCode() becomes a plain int. The four SQL builders become upperList and lowerList, which return a Statement, and assign and unassign, which return a DbResult. Each one delegates to a plan module: Plan::ActiveClasses and Plan::InactiveClasses for the two lists, Plan::Activate and Plan::Deactivate for the link writes. The term list comes from CodeTables::List(CodeTables::Terms()), opened directly. The failure is funnelled through Succeeded(..., Msg::ReadFailed), so the message and the false return stay as they were. I could have kept string builders and only moved them, but the base class contract is changing for all assignment forms, so this one has to match it. Keeping the code as an int and the class code as a raw QString also removes the quoting from the form.

Those Plan functions need to reproduce the old semantics. The upper list is classes linked to the term, with ClassName, ordered by TTermToClass.ClassCode. The lower list is classes not linked to the term, ordered by ClassCode. Insert and delete both key on term plus class. I should check whether the term list from CodeTables orders by TermCode the way the old query did, since the first row opened decides which classes load. The includes change too: uPub now comes from forms/, SqlText is no longer needed, and CodeTables and Plan are added.

The tests should check that Plan::ActiveClasses and Plan::InactiveClasses partition the class table for a given term, with nothing missing and nothing overlapping. Activate followed by Deactivate should leave TTermToClass unchanged. A class code containing a quote should round-trip. A write that the database refuses should come back as a failed DbResult carrying an error, not fail silently.